When a SQLite table is saved after a change in the table structure editor, a named composite primary key loses its name. A key declared as CONSTRAINT "pk itm" PRIMARY KEY (a, b) should still carry that name after the table is rebuilt, so schemas stay as their authors wrote them.

The existing test case rebuilds SQLite tables through Salvar and checks that rows and foreign keys survive. For example, it deletes from Cli and checks that Ped ends with only "2" and that PRAGMA foreign_key_check is empty. Nothing checks the primary key's constraint name. A SQLite change such as making a column NOT NULL recreates the table from the structure the editor read. A table-level PRIMARY KEY named with CONSTRAINT probably comes back unnamed, because the name is likely not carried through the read and regenerate path. That path still needs a look, to find where the key's name is read from the CREATE TABLE text and where the DDL is written.

To pin it down I am adding a case to the same test. It creates Itm with a two-column key named "pk itm". The name is quoted and contains a space, so quoting gets tested too. The test sets allowNulls false on column x to force a rebuild, then reads sqlite_schema and requires the stored SQL to contain CONSTRAINT "pk itm" PRIMARY KEY. The final check that prompt.mensagens is empty stays after the new case, so any error from the rebuild also fails the test.